The write pool's entry point takes two adjacent int counts: how many threads write, and how many of them may write a decompressed input. Nothing stops a caller from passing them in the wrong order, and the compiler will not catch it. The pool also still passes two null window arguments when it walks a scan's file names, although it has no use for them. A static-analysis run flags the loop that starts the writer threads, and that warning does not fit this loop. I want clearer call sites and a clean analysis run, with the pool's behaviour unchanged.

Today `WritePool` and `start_write_pool` take `int threads, int decoding_threads, bool durable`. The constructor sizes `tasks_` and `task_count_` from `threads * kTasksPerThread`, keeps `decoding_threads_`, creates one `TreeWriter` per thread numbered from 1, and then starts a thread for each writer. If a thread cannot be started, the catch ends the loop and the threads already running do the writing. `choose_sink` works out both counts and passes them positionally. Two ints side by side is the risk: swap them and the program still compiles, but the pool ends up sized by the decoding limit.

My fix is to group the two counts in a small struct with named fields, `threads` then `decoding_threads`, declared in the header beside `start_write_pool`. The header comment that explains both limits moves onto that struct, and the nullptr note stays with the function. `choose_sink` can then pass `{threads, decoding_threads}`, which reads in field order. Inside the constructor every use becomes `size.threads` or `size.decoding_threads`, and the arithmetic stays as it is. I prefer this to a strong-typedef wrapper for each count: one aggregate keeps the two values together as they really are, a pair of limits on the same pool, and it needs no new conversions.

The thread-start loop is the one cppcheck wants rewritten as an algorithm. The try/catch is the reason it is a plain loop. A thread that cannot start throws and stops the loop, and `threads_` keeps the threads that did start, so `started()` can report them. I keep the loop and add a suppression with the reason written next to it. The body needs braces so the suppression comment sits on the statement inside the loop.

`count_names` and `may_be_in_flight` call `start_scan_files` with a null input and two null windows. The windows now seem to live in the scan-file state itself, since `MgfSink` reads `files_.header_window`, so the call takes only the state, the input and the scan. For the pool the input stays nullptr, because it only needs names. I still need to check every other caller of `start_scan_files`, and check that a null input still means names only.

Nothing here should change behaviour. A test should pin down that a pool built through `choose_sink` with more than one thread still starts its writers. When no thread can start, the result should fall back to a single `TreeWriter`. Some inputs are decoded as they are read, and with those at most `decoding_threads` writers should take them, as before. A test that calls `start_write_pool` directly should pass the counts by field, so a swap would show up.